Some source lines run past the project's column limit, and others are wrapped in ways the formatter would not produce. Bring this file's layout, along with the others, into line with the standard clang-format style so that later diffs carry only real changes.

In this file two spots break the style. In MakeHandle, the initializer for handle is split after a plus sign, with SdkChain().Count() on a second line that is aligned under the opening expression. VexCam_GetVideoFormat is a one-line body that only forwards to VexCam_GetSamplingRate, and as a single line it goes past the column limit. Neither is a functional problem. Both will make the formatter complain and create noise in any later edit. The other files have the same kind of drift, so I am treating this as one formatting pass across the tree.

I change whitespace and line breaks only. For handle, I break right after the equals sign so the whole sum fits on one continuation line. For VexCam_GetVideoFormat, I expand it into a braced body across three lines. Tokens stay exactly as they are, so the handle loop and the forwarding call behave the same as before. The check is that the build still passes and the existing tests still pass unchanged. A formatter run in check mode should then report nothing for this file.